The Windows window is the plainest of displays. It shows the drawing area only at one window pixel per picture pixel and cannot go full screen, which leaves a small picture tiny on a large screen. A finished frame can wait up to a repaint interval before it appears. Print Screen does nothing useful, though it should save the finished picture. Window creation errors report a bare number. The window should accept a scale and a full-screen choice, shrinking the scale with a note if the screen is too small. Finished frames should show at once, and Print Screen should save the last finished frame, never a half-drawn one.

Today the window thread's loop keeps an owe_repaint flag and a time of last repaint. It paints only once 16 ms have passed since the previous paint, whether the program is still drawing or has just finished. So a frame finished 2 ms after a repaint stays hidden for another 14 ms. A short frame that starts just as the interval runs out gets painted half-built. wait_key clears drawing_ and wakes the thread. It bumps frames_ only after a key is popped, so the counter is a workaround for frames that are too quick to be seen at all. Paint copies the surface and blits it 1:1 at the client origin. open takes only a surface and a title.

I want the loop to count finished frames instead. wait_key increments frames_finished_ and wakes the thread, and any change in that count means "paint now", with no waiting for an interval. While drawing, the next repaint is due 16 ms after the later of the last repaint and the moment the frame began. A frame quicker than that interval therefore goes straight from one finished picture to the next, and a slow one is still seen building up. Each time round, the loop drains messages first, then decides, then sleeps with a timeout that is infinite when nothing is drawing. It still never polls.

open gains a presentation: full screen, or a scale. In windowed mode I start from the requested scale and step it down while the framed window does not fit the work area. When it has to shrink, I say so in one line on stderr, prefixed with the executable's name without ".exe". If even scale 1 will not fit with a frame, the window stays frameless at the drawing area's size, as it is now, centred on the whole screen. Full screen is a popup covering the screen. In that case paint picks the largest whole scale that fits the client area, at least 1, and centres the picture with black bars drawn by PatBlt. COLORONCOLOR keeps each pixel a sharp block. The existing check that the screen holds the unscaled drawing area stays as it is.

Print Screen is the delicate part. Windows reports only its release, so I catch WM_KEYUP as well as WM_SYSKEYUP for VK_SNAPSHOT. WM_SYSKEYUP still has to return 0 so Alt and F10 never reach the menu. Saving on the window thread at that moment would capture a half-drawn surface, and always leaving the save to wait_key would stall a program already waiting for a key. So both cases are handled under the mutex. If waiting_ is set, the window thread copies the surface at once. The program cannot start drawing again until it clears waiting_ under the same lock. If a frame is being drawn instead, I set save_asked_, and wait_key takes the copy when the frame is done. The encoding and writing happen outside the lock in both cases. open resets both flags.

Creation failures go through a helper that appends the Windows error text when the code is non-zero. Other work follows from this. The WindowBackend interface changes, so every other backend needs the new open signature. I still need to check that Surface has a copy(), and that a picture-saving routine and a Windows error-text routine exist where I include them. I also need to check that the callers pass a presentation through.

A test should fix these points. A finished frame is painted at once, with no repaint sooner than 16 ms after a frame begins. The fit rule picks the largest scale that fits and falls back to frameless at 1. Print Screen during drawing yields the completed frame, and while waiting it saves immediately.